Adding, inserting and replacing pictures is about to make its records on all cores, so the picture loader is called on several threads at once. Today every call resets the image reader's process-wide allocation limit, so concurrent loads all write the same global setting. Each bitmap is also opened a second time after decoding, just to look at its channel masks again. The loader should be fit for concurrent use and look at the file's headers once, from a single read, so that the size check and the later colour widening agree. Results for any single picture must not change.

Right now loadPicture opens the file and calls uncompressedBitmapClaim with the QFile, which reads the first 34 bytes to check the claimed size and the bytes it needs before any pixel is decoded. Then it sets QImageReader::setAllocationLimit(300) and decodes. After the image is converted to RGB32, narrowChannelMasks(path) opens the same file again by path and reads 66 bytes to find 16-bit or bit-field channel masks with fewer than 8 bits, which widenNarrowChannels then stretches.

Once pictures are loaded in parallel, two parts of this are a problem. setAllocationLimit is a static, process-wide setting. Calling it on every load means several threads write it at the same time, even though the value never changes. The second open in narrowChannelMasks doubles the file handles and reads per picture. It also judges the masks from a second read that could differ from the one the header check saw if the file changes between them.

For the limit, I want it set exactly once. A function-local static initialised by a lambda does that: C++ guarantees such an initialisation runs once, even when threads race to it. This beats a mutex around the call, which would still reset the global on every load for no reason. It also keeps the 300 MiB figure and its reasoning next to the read it guards instead of moving it to application start-up, where a test binary might not run it. The comment should say why it is set only once.

For the headers, I read the file's head once into a QByteArray of 66 bytes, the file header, the info header up to the compression field, and the three masks. I name that number HeadBytes so both users share it. uncompressedBitmapClaim then takes the head and looks at its first 34 bytes. Its own checks (fewer than 26 bytes or no "BM" means no claim) stay as they are, so a short file behaves the same. narrowChannelMasks takes the same head, and its check of fewer than 34 bytes or no "BM" still returns nullopt. I need to confirm the reader is still fed from the right position. The old code already consumed 34 bytes from the file before decoding, so reading 66 should be no different as long as the reader seeks or reopens by path, but I will check how it is built. While here, I also reflow the knownDepth expression onto one line; that does not change its meaning.

Edge cases: a file shorter than 66 bytes gives a shorter head, and both helpers already test the size before indexing. A non-bitmap has no "BM" prefix, so both return nullopt as before. A missing or unopenable file is handled earlier in loadPicture, before the head is read.

The tests in this area should pin down that one picture's result is unchanged. A 16-bit or bit-field bitmap is still widened, an oversized claim is still refused before decoding, and a truncated bitmap is still rejected. For concurrency, the caller's tests should load many pictures in one batch and check that the records land in list order. They should also check that, with several pictures failing, the first failure in the list is the one reported, and that its error text is what loadPicture gives for that file alone.